When the window opens or changes size, its first paint builds the flare's coverage even when the flare is fully transparent: the pulse is at rest or the light show is off. That work does not change what is shown, and it slows the first paint. Each kept coverage is also held twice, as an image and as a byte-per-pixel copy for the frame's composition. The flare's coverage should be made only once the flare can actually show, or ahead of time in spare timer time. Each coverage should be held once. Nothing visible may change.

Today `radialMask` keeps each glow or flare coverage as a `GlowImage`. Each one holds an ARGB `juce::Image`, an area, a colour, a build count and a row count, and `bk::fillRadialCoverage` fills it row by row. The frame's composition never uses those images directly. `planeOf` copies each one into a `MaskPlane` with `bk::backdrop::alphaPlane` whenever its build count or area changes. So every coverage costs two allocations plus a copy pass, and only the alpha byte is ever used. The flare's coverage is probably also built on every first paint at a new size, whether or not the flare's colour has any alpha. That is wasted work on the paint that matters most for how responsive the window feels.

I want one structure that holds the coverage as one byte a pixel: a row-major `alpha` vector with `width`, `height`, `builds` and `rows`. It gets `isValid()` and `complete()` defined from the dimensions. `fillRadialCoverage` then writes straight into that buffer, and the plane copy and its cache go away. When an entry is evicted, its vector is resized in place, so its storage is reused whenever the new size fits its capacity. I considered keeping the images and just deferring the plane copy, but the image has no other reader, so keeping it would only keep the duplication.

For the flare, I want `bk::backdrop::backdropRow` to accept a null flare plane and compose the glow alone. The paint then skips the flare coverage while `flareColour()` has zero alpha. The work ahead gains one more job, making the flare coverage of the glow rectangle currently shown, so a beat later finds it ready. Building it must not bump `backdropVersion()`, because a transparent flare changes nothing on screen. When the pulse rises, the paint has to find the finished mask and use it as it is, with `builds` unchanged, and the version then changes because the composed frame does. If the work ahead never ran, the first paint that shows the flare builds the mask completely itself.

The edge cases are these. The glow box, which is `glowArea().expanded (60)`, can reach past the window, so any comparison of what is shown has to use its intersection with the local bounds. Eviction still picks the entry with the lower `builds`. Since the flare is now optional, the work ahead should check `complete()` rather than validity alone, because it may leave a mask part-filled between slices.

The tests need updating to match. The repaint test that counts builds moves to `glowMasks` and `flareMasks`. The pixel-for-pixel coverage test now has to turn the light show on and set a pulse, or there will be no flare mask to check. It should also assert that the mask is complete and sized to the box, and compare each byte against the alpha of the renderer's radial fill. The row-composition test builds its planes from alphas directly and covers the null-flare path.

The new test should pin down the whole sequence. At maximum size with the pulse at zero, the first paint makes no flare mask. Running `workAhead` to the end makes a complete one for the box, leaves the backdrop version alone, and repaints identical pixels. Raising the pulse then reuses that mask with no new build, changes the version, and brightens the glow frame near the glow area's top-right corner, where the flare is centred. At the smaller size without the work ahead, the flare mask appears complete only on the first paint that shows the flare.